Every user-facing error in the application is thrown as one exception type whose name ties it to the storage layer. The same type is also thrown by the import/transfer reader and writer, number parsing for transfer files, CSV export, report generation, search in the views and the "not opened" checks. Anyone reading a catch site or a test is told the error came from storage when it may not have. The type needs a neutral name that says it is the project's general failure. Messages and behaviour must stay exactly the same, and every test must keep passing.

Right now `StoreError`, declared in `store/StoreError.h`, is the one exception that carries a Japanese message through `message()`. `AccountLock` throws it when the lock file can't be opened or the account is in use. The transfer code throws it from `TransferWriter`, `TransferReader` and `transfer::number`. The CSV writer throws it for characters outside CP932, and `RepairSheetReport` throws it for a bad key. The `opened()` helper throws it when a database hasn't been opened, and `Search` throws it for the wrong kind of request. In the account tests it is what `SaveAdministrator`, `CreateAccount`, `ChangeAccount`, `RemoveAccount`, `CompactAccountDatabase` and `BackupDataFolder` are expected to throw.

The type itself is fine. Its name is the problem. It grew into the application-wide error but still reads as a storage error. So a test asserting that `transfer::number("4a")` throws a `StoreError`, or that an emoji in a CSV cell does, describes the wrong layer. I want the name to match what the type actually is: the single failure every operation reports to the user. I'm calling it `Failure` and moving the header to `store/Failure.h`.

I considered keeping `StoreError` and adding an alias, or deriving a general base class and leaving `StoreError` as a subclass. An alias means two names for one thing forever, and new code would keep picking the old one. A hierarchy adds nothing, because no caller distinguishes kinds. They catch the type and read `message()`. A plain rename is the honest change, and it stays mechanical.

Scope: every `throw StoreError(...)` becomes `throw Failure(...)` and every `#include "store/StoreError.h"` moves to the new header. Every `catch (const StoreError& e)` and every `QVERIFY_THROWS_EXCEPTION(StoreError, ...)` in the tests changes too: account, repair and customer storage, transfers, transfer lines, search, reports and the CLI tests. The message text stays byte-for-byte identical. Several tests check it with `contains` or `startsWith`, for example "最適化できませんでした。", "取り込みに失敗しました。", "ひな形" and "U+1F600". `Failure` is three characters shorter than `StoreError`, so multi-line throw expressions, such as the two in `AccountLock`, and wrapped macro calls need their continuation lines re-aligned to keep the formatter quiet. The top-level catch sites in the CLI entry point and the GUI probably catch this type too, and I still need to grep for them. Any documentation or comments that mention `StoreError` by name also need a look.

Edge cases are few, because behaviour doesn't move. `QVERIFY_THROWS_EXCEPTION` accepts the named type or anything derived from it, so the assertions are exactly as strict as before. I need to make sure no `StoreError` is left behind, whether as a stray include, a forward declaration or a catch. A leftover catch of an undeclared name fails to compile, which is loud. A leftover include of the old header fails the same way once that header is gone.

No new test is needed. The existing ones already pin the contract, and they just name the new type. In the account tests that means: an empty administrator name is refused and the shipped login still works. A bad account name or missing template leaves the master snapshot unchanged. A wrong password blocks a rename. Removal without a password is refused. Compaction failure messages start with the fixed prefix and include the reason. Backing up into an existing folder or from a damaged master throws and leaves nothing behind. A clean build plus the full test run is the check that the rename is complete.